The modulation panel's refresh reads the cell it shows through a clamped index, but it then hands the raw current-cell value to every knob and choice. If the current cell falls outside the valid range, the controls would read a different or invalid cell than the one the panel shows. All controls should show the same clamped cell.

Right now ModPanel::refresh takes current from getCurrentCell, or 0 if there is no callback. It clamps current into 0..Kit::numCells - 1 only inside the call to processor.getCell. The loops over knobs and choices still pass the unclamped current to updateFromCell. So the alpha on knobs[6], which depends on lfoSync, comes from the clamped cell, while the controls themselves may look up a cell index that does not exist. I will compute the clamped index once and use it for getCell and for both updateFromCell loops, so there is only one source of truth.

I leave the title showing current + 1 and the std::vector<int> { current } fallback for selected cells as they are. Whether they should use the clamped value too is a separate question and probably needs a look. A test should set an out-of-range current cell and check that the knob values match the clamped cell.